The grid-series netCDF writer and the block resampler sit in gm::grids, the same namespace as the grid container and the netCDF file wrapper. That blurs the layering: operations built on grids are mixed in with the storage types they use. They should move into their own operations namespace, gm::gridops, which callers name directly, and state their dependencies on grids, geometry and platform explicitly. Behaviour must stay exactly the same: the written netCDF files, their attributes, the error messages and the maximum folding. The benchmark and the netCDF runner should keep working against the new names.

Today prepareSeriesGrid, GridSeriesFile and the block resampling functions (blockCount, lastBlockSize, resampleBlocks) are declared inside gm::grids. That is why they can write NcFile, Grid, NcCompression, NcFormat, kNcGlobal and kNcUnlimited without qualification. Misuse checks call detail::geometryMisuse unqualified, and the "too many coordinates" error goes through core::console(). The implementation file includes platform/console.h, yet it calls the console through core. The misuse helper probably lives in gm::geometry::detail. Either way the unqualified spellings hide which layer each dependency comes from.

The cause is placement, not a fault in the logic. These are operations on grids, not part of the grid model, and keeping them in gm::grids means anything the grids layer exposes leaks in silently. Moving them to gm::gridops turns every cross-layer use into something I can see at the call site. I rename the namespace in both the header and the implementation. Then I qualify each grids type and constant with grids::, each misuse call with geometry::detail::, and the console with platform::. I could have added using-declarations or a namespace alias inside gridops to keep the bodies short. But that would recreate the implicit coupling I am trying to remove, and the number of sites is small enough to qualify directly.

Nothing about behaviour should shift. The global attribute strings stay the same: Conventions CF-1.6, the title, the institution, the source text and the references address. So do the coordinate attribute calls, the "ERROR - Greater than" message built from kMaxSeriesCoordinates, and the nodata + 0.01f threshold in prepareSeriesGrid. The anonymous-namespace helpers (putCoordinateAttributes, tooMany, centres, kReferences) simply move under gridops. kMaxSeriesCoordinates moves with the header, so tooMany still finds it unqualified. NC_DOUBLE is a C macro from the netCDF headers, so it needs no qualification. One subtle point is that putCoordinateAttributes takes the file by reference. Its parameter type must become grids::NcFile, or the call with file_ will not resolve.

The same treatment applies to the resampling file. resampleBlocks takes grids::Grid in and out, and every geometryMisuse call there becomes geometry::detail::geometryMisuse. The triangle remap code also turns its unqualified truncCell, cellIndex, detail::checkCellSize, detail::geometryStop and geometryMisuse calls into geometry:: ones. It also moves its console use from core::Console to platform::Console. I still need to look at which namespace that file itself ends up in, so I am sure the qualification is consistent there.

Callers have to follow. The netCDF operation runner creates gridops::GridSeriesFile and calls gridops::prepareSeriesGrid. It keeps grids::NcCompression for the compression settings, because that type stays in grids. The benchmark changes the same way, and so do any other users of the resampler or the series writer. A project-wide search for grids::GridSeriesFile, grids::prepareSeriesGrid, grids::resampleBlocks, grids::blockCount, grids::lastBlockSize, grids::blockCellSize and BlockMethod should catch them. Anything that leaned on argument-dependent lookup through a grids::Grid argument would also break quietly at compile time, so I will let the compiler confirm it.

For tests, the first thing is a clean build of every target, since a namespace move fails loudly if a site is missed. Beyond that, a test should write a small series and confirm the output is identical to before. It should check the global attributes, the x/y/time coordinates, the per-step data and the running maximum. That includes a cell at the grid's own NODATA turning into the fill value. The resampler tests should still hit the f < 1 misuse path and match the block counts for sizes that are and are not multiples of f.